DownloadSpi writes the SPI firmware image through the window in verified pieces, then reads the settings sector, tags it for download mode and writes it back verified. All of that sits inline in the step body. Other steps, probably the controller-specific variants, need the same image-and-tag sequence but with their own pause lengths, and they cannot reuse it without copying it. I want that sequence callable on its own with the pauses as inputs, and DownloadSpi's behaviour, texts and results left exactly as they are.

Today the DownloadSpi lambda loads the padded image and calls WriteVerifiedPieces at kSpiWindowAddress, pausing kSpiPiecePauseMs before and after each write. It then reads kSpiSettingsSector with DeviceReadBlk into a zeroed kSpiSectorBytes buffer. A failed read reports kTextReadBlockFail with the title and the sector address. Otherwise it calls SetDownloadTag on the buffer and writes it back verified with kSectorPauseMs after the write. The pause values are constants baked into the step, so any other caller would have to copy the block to change them.

I'll move the sequence into a member, WriteSpiImageAndTag. It takes the title, the PaddedImage and two pause values, one for the pieces and one for the tag write, and returns the tag write's result directly. DownloadSpi then calls it with kSpiPiecePauseMs and kSectorPauseMs, keeps its own image load, pass text and StepEnd, and returns 0 on failure as before. The new member sets no pass text and does no step bookkeeping. That is left to each caller, which probably suits callers whose step framing differs. I'm not passing the window address or sector as parameters, because nothing yet needs them to vary. The header needs a forward declaration of PaddedImage and a comment saying the drive must already be open and which failure texts can appear.

Error paths must stay the same. A failure in the image pieces, the sector read or the tag write all yield 0, with the same texts, and the tag write still happens only after a good read. A test should run the existing DL-mode chains and confirm "Download Spi  -> Pass" still appears in order. It would also help to force a read failure, or stuck register bits through the new RegisterFile::SetStuckBits, and check the failure text and that the step stops there.